The message helpers can only show an error box. The account window now has to tell the user, without alarm, that an account file is in another encoding. The export also has to ask before an empty result replaces an earlier file, with No as the safe default. Both need a message box that uses the same title as the error box.

Today ShowErrorText is the only way this module shows a box. It calls MessageBoxW with the wide text, the IDS_MESSAGE_TITLE string and MB_OK | MB_ICONERROR, and it drops the return value. The ledger window now reports a UTF-8 or UTF-16 account file as information. The export of an empty period asks before it overwrites an earlier export, and its test presses IDNO or IDYES on a box titled "Dralmoft". Copying the MessageBoxW call into each caller would spread the title lookup and the conversion to wide text. So I keep a single private helper in an anonymous namespace. It takes the style and returns the button that was pressed.

ShowErrorText keeps its current behaviour. ShowInformation uses MB_ICONINFORMATION. AskYesNo uses MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so pressing Enter answers No. It returns true only for IDYES, which means a closed or failed box also counts as No. The header needs the two new declarations. The tests should check that the question box appears and that only Yes replaces the file.